The headless smoke check has two gaps. If the results folder disappears partway through the run, the "no temporary exports remain" check still passes, because a folder it cannot list looks the same as a clean one. And if TMPDIR names a folder that does not exist, results may land somewhere unexpected. The check should fail when the folder is gone, and results should always go to an absolute, existing temporary location.

Today `noHiddenFiles` asks `QDir(m_folder).entryList(...)` for entries and reports success when none start with ".tolvane-". An empty list also comes back when the folder is missing or unreadable, so a vanished folder passes the check. I'll list the folder with opendir/readdir instead. If opendir fails, the check fails. If readdir stops with errno set, the listing was incomplete, so the check fails too. `makeFolder` uses `QDir::tempPath()` directly. I'll put it behind a helper that accepts the configured path only when it is absolute and names an existing directory, and otherwise falls back to "/tmp". That way results never go under a path relative to wherever the program was started.

I need two tests. The first wraps the fast runner so that it deletes `settings.outputFolder` when it reaches "broken.png", then expects `failureOf` to return "No temporary exports remain". The second sets TMPDIR to a nonexistent path and runs the smoke tests. It checks that the reported folder is absolute, sits directly under /tmp, and that the bogus path was never created. Right after the run it restores TMPDIR, and at the end it cleans up the folder.